The redirect listener reports only how many connections it served. It says nothing about which names those connections asked for. We want the listener to also report those names, so the app can keep per-name statistics of what was blocked and redirected. The names are the Host header on the replying port and the TLS server name on the count-only one.

Right now the epoll listener takes a count from the loop in takeServed and batch. It hands that count to served_ and uses a zero count to decide when batching stops and the notifier is re-enabled. The RedirectListener interface is gaining a Named callback, so this header needs an onNamed override that stores a named_ member, just as onServed stores served_. A private tell() helper will also do the taking and telling for both paths.

I'm adding tell() rather than copying the name handling into takeServed and batch. Both paths then stay identical, and batch can stop only when neither a count nor a tally arrived. Otherwise names left behind after a zero count would wait for the next wake-up. The fake listener in the tests needs onNamed too. A test should send waves of peers and check that every name arrives exactly once across tallies, including the empty name for requests with no Host.